The test for the request cycle only checks the sequence of RequestStep values the window steps through on its timer. It never checks that the bytes written to the port agree with them. A step counter can be right while the wrong request goes out. The test should prove that each step names the request actually sent on the line.

Right now requestCycleSteps builds a Harness, stops Timer1, calls Timer1Timer six times and compares the collected RequestStep values to 1, 2, 3, 4, 0, 1. It only looks at internal state, so a mismatch between the counter and what gets written to the serial line would pass. The pty-based test further down already reads the bytes sent on each tick and checks the gaps between them. That is the right place to tie the two together, so I'm dropping the standalone test and extending that one.

After the timing loop I stop Timer1. A byte from a tick that fired after the twelfth could still be in flight, so I drain it with one read of up to 150 ms. Then I drive Timer1Timer by hand five times. After each call I read one byte with a 100 ms limit and compare it against RequestStep: nothing when the step is 0, 0x89 when it is 4, and 0x8A otherwise. Five ticks cover every step whatever phase the cycle is in. The comment should state this mapping so the intent is readable.